The DANFE printing code can build the QR code URL, but it cannot produce the 36-digit key that must be printed on a DANFE issued in contingency. Callers that print a contingency DANFE have no way to get it and would have to rebuild it themselves from the note.

Wanted: the NF-e component returns this key for a given note. The key is built from the recipient's state, the emission type, the recipient's document, the total in cents, whether ICMS and ST are present, and the emission day, and it ends with its mod-11 check digit. Amounts must round the same way as the two-decimal text.

Today the file has a helper, valorComDuasCasas, that turns a Currency into text with two decimals. It rounds half away from zero from the four-decimal units: it divides by 100 and moves the integer up or down when the remainder reaches 50 or -50. The class already assembles the QR code URL in GetURLQRCode. Nothing here builds the contingency key, which is a fixed-width run of digits derived from fields of the note itself rather than from the signed XML.

The key needs the total value as an integer number of cents, padded to 14 digits. I do not want a second, slightly different rounding rule, so I am moving the cents computation out of valorComDuasCasas into its own function, centavos. That function returns the rounded integer. valorComDuasCasas then only handles the sign and formatting on top of it. This keeps the printed "vNF" text and the digits in the key consistent. Converting through a double or reusing the string and stripping the point would also work, but it is more fragile.

The new member takes a fiscal::TNFe, so the header gets a forward declaration of TNFe next to the existing TEventoNFe and TinutNFe ones. The implementation file includes nfNFe.h. The key is built in this order:
- The first two digits come from a city code. For an outgoing note (tpNF == tnSaida) I use the recipient's cMun; otherwise I use the issuer's. For a foreign recipient (UF "EX") the prefix is "99".
- The emission type digit comes from TpEmisToStr, but only for the contingency types (teContingencia, teFSDA, teSVCAN, teSVCRS). Any other type writes "0".
- Next comes the recipient's CNPJ/CPF padded to 14, or 14 zeros for a foreigner.
- Then the total in cents, padded to 14.
- Then "1" or "2" depending on whether vICMS is non-zero, and the same for vST.
- Last, the two-digit day of dEmi.

That makes 35 digits, followed by the check digit.

For the check digit I use a weight string of 35 characters, a cycle of 4,3,2,9..2 repeated. I sum digit times weight, take the sum mod 11, and map remainders 0 and 1 to 0; otherwise the digit is 11 minus the remainder. I run the payload through OnlyNumber first, so stray formatting in the document number does not shift the weights. If fewer than 35 digits remain, the loop would read past the end. In that case I skip the calculation and the check digit is 0. This guard keeps short input, such as a city code that yields fewer than two characters, from indexing out of range. Whether such input can reach this method probably still needs a look at the callers.

Edge cases worth keeping in mind:
- Rounding exactly at half a cent, in both directions.
- A zero ICMS or ST total, which must give "2", not "1".
- Single-digit days, which need the zero padding.
- An entry note, where the issuer's city drives the prefix instead of the recipient's.
- A normal emission type, which must write "0" instead of its own code.

Tests should pin down a complete key for a known note, including its check digit, and a foreign-recipient case with "99" and fourteen zeros. They should also cover the entry versus exit prefix, and one case each where the remainder is 0, 1, and something larger. A regression check that valorComDuasCasas still formats positive, negative and half-cent values as before is worth having, since its rounding now lives in the shared helper.